The format page of the main window can only list formats and clear itself. There is no way to create, rename, edit or delete a print format from the page. Changes to a format's cost, margins or bill name are not saved, and the printer list attached to a format does nothing. Operators need to manage formats fully from this page. Every edit they make should be written back to the format store. Loading a format into the page must not trigger saves of values that are only being displayed.

Today the window class declares only LoadPrintFormats, lbFormatsClick, ClearFormatParams and ClearPrinterInfo for the format page. ConnectHandlers wires just lbFormats' currentRowChanged to lbFormatsClick. FormActivate calls setCurrentRow(0) and then lbFormatsClick, so the handler fires twice on activation. The page's buttons, cost and margin spin boxes, bill name field and printer checklist have no behaviour behind them.

I'm adding the full set of operations to the header: create, rename, delete, start the edit dialog, update cost, save margins, bill name exit, load a format into the page, and the printer list click and check handlers. The wiring goes into its own ConnectFormatPage so ConnectHandlers stays short. The bill name field saves on focus loss, and QLineEdit has no focus-out signal, so I'm overriding eventFilter. The risk is feedback: populating the page sets spin box values and check states, and that would call the save handlers. I'm adding FormatLoading, MarginLoading and PrinterLoading flags to guard those paths. SelectRow, which uses a QSignalBlocker, moves the selection without running the click handler. FormActivate uses it so lbFormatsClick runs once.

Other files change too. The format page source gets the implementation, and decimal fields move to a DecimalSpinBox class. Tests should check three things. Selecting a format writes nothing to its ini. Editing cost or a margin does write it. Deleting or renaming updates the list and the selection.